Today a window can only print itself as a screenshot, through the default printer or as a one-page PDF in the documents folder when no printer is set up. A practice sheet that a program builds itself, with several pages of text and boxes, cannot be printed at all. It should go out the same way, with no dialog and one job at a time. It should be drawn at the printer's own resolution at true millimetre sizes on A4, so the paper is sharp and the saved PDF has real pages and text that can be searched.

Right now the spooler knows one kind of job, a PrintJob holding a captured image of the window. When no default printer is found, saveAsPdf writes that image as a one-page PDF named from the title, the date and the time, and a note on the event thread says where the file went. That path is fine for a window, but a worksheet laid out by the program would come out as a bitmap: blurry on paper and with nothing to search in the PDF.

So I want a second job type that carries a Document of plain data (pages holding texts, boxes and lines in millimetres). It sits beside the existing one and shares the same worker, the same busy rule and the same no-printer fallback. A form gets PrintDocument, which mirrors PrintForm and takes its name and PDF folder from the app's title and documents folder. The drawing itself goes in a paintDocument function over QPagedPaintDevice, so one routine serves both the printer and the PDF writer. It converts millimetres to device dots from logicalDpiX, sets font pixel sizes from points, and calls newPage between pages. I could rasterise the document into a QImage and feed it through the existing path, but that throws away the sharpness and the searchable text, which are the whole point. pageSetUp fixes A4 portrait with zero margins, because the document places everything itself and any margin would shift every coordinate. The file-naming logic moves into newPdfPath so both job kinds share it, along with the "-2", "-3" suffix when a name is already taken.

Edge cases: a document with no pages should fail rather than produce an empty file, and a second submit while one is running must return false. The title may be Japanese, and fileStem already keeps that and only replaces characters that file systems reject. The accessibility test about label descriptions is separate work that lands at the same time, and it does not touch printing.

The test belongs in the NoPrinter group. It points CUPS_SERVER at a missing socket and skips if a default printer is still known. It shows the Slip form, builds a two-page document titled れんしゅう with a Gothic(16) text and a box on each page, and submits it twice. The first submit must succeed and the second must fail. After waitIdle, the outcome must be NoPrinter, the PDF must exist, and its name must start with the title. With poppler-utils installed, pdfinfo should report 2 pages and A4. pdftotext on page 2 should give exactly "にまいめ 56", and the whole text should contain the first page's string. Finally, the ink bounds from inkOnPage should sit where the millimetre sizes predict at 72 dpi, within 3 dots. The left edge comes from the text at 20 mm, the right from the box's right edge at 150 mm, and the bottom from the box at 140 mm. That pins down the scaling, not just the existence of the file.